When a Zorvane calendar file is imported, a reminder's text is taken from its own text property, or from the summary if that is missing. The text keeps whatever length the file gives it, so a huge text makes a reminder longer than a reminder can hold. Imported reminder texts should be cut to the reminder text limit, on whole characters, the same way other entry paths are.

In ZorvaneComponentReader::ReadReminder, a.m_strText is filled from P::kText through the field reader. If that field is missing, it falls back to Summary(component). Nothing limits its length. The model now has a limit for reminder texts, and document loading and the foreign reader's CleanText both run texts through CAlarmLine::FittingText. The Zorvane path still has no cut, so an oversized text gets into the document from here. I will apply FittingText once, right after either source has set the text, and move the string in so the usual case costs no copy. FittingText cuts on UTF-8 character boundaries, so a multibyte character is never split. Text that already fits comes back unchanged.

Cutting here, and not only at save or load, keeps the in-memory document consistent right after import. This file needs the alarmline.h and <utility> includes. A test should import a Zorvane reminder whose text is far over kMaxTextLength, once through the text field and once through the summary fallback, with multibyte characters at the boundary. It should check that TextFits holds and that the kept text is a whole-character prefix.